When a search starts, the scanner search progress bar in the main window shows a running busy animation instead of an empty bar. This happens because the scanner component does not yet know how many steps there are. The bar should start empty at zero and fill as steps are reported, so the user is not shown a misleading "working" indicator.

Today SetSearchProgress in the main window passes the given maximum straight to barScannerFind->setRange(0, maximum). A search begins by reporting position 0 with maximum 0, before the scanner side knows its step count. A QProgressBar with a range of 0 to 0 switches into its indeterminate busy mode, so the bar animates instead of sitting empty. I want to clamp the upper bound to at least 1 with std::max, which needs <algorithm>. With nothing to count, the bar then stays a normal empty bar at value 0. Real maxima pass through unchanged. I'd rather not special-case 0 in every caller, because the window is the one place that knows about Qt's busy-mode rule.

The test should call SetSearchProgress(0, 0) and check that minimum is less than maximum and that value is 0. Then it should call it with a real pair, such as 15 and 7, and check that the maximum becomes 15 and the value 7.